A listing job (the kind that fetches listing pages in order) adds every page that fails to the job's failure list, with the raw page address as the item. To a user, a list of page addresses is noise. The summary already gives a failed count and the first reason, and that is what matters. Listing jobs should keep counting failures and keep the first reason, and callers should be able to read that reason. They should stop listing each failed address.

Right now `ListingJob::Take` takes the outcome and the address it answered. When an answer fails but was not stopped, it marks the counted outcome `HttpError` and keeps the first reason in `first_`. It also calls `AddFailure` with the address converted through `ToUtf8`. That call is the only reason `Take` needs the address, and the only reason this file includes the GBK helper. `Fetch` and `FetchInOrder` pass the address in just to feed it. `Job`'s failure record also appears to be moving to plain UTF-8 strings (the video job now passes `std::string`). I could convert this call to match, but a per-page address is not a useful failure item, so I would rather drop the call. I will keep the count and `first_`, and expose `first_` through a small read-only accessor in the header so callers can still quote the first reason.

So `Take` loses its address parameter, both callers change, and the include goes. The header comment about keeping a failure with its address goes too. The stopped path stays as it is: the outcome is tallied and an empty `Text` is returned. `FetchInOrder` still skips `each` for stopped answers.

Tests should pin down several things for a listing with a failing page:
- `Failed()` still counts it.
- The first-failure reason is that page's reason, and later failures do not overwrite it.
- The reason is empty when nothing failed.
- Probably the job's failure list stays empty for listing pages.

The callers that build the finishing message from the first reason still need a look.